The child-process helper in the import tests carries more than it needs. Several one-line helpers are defined away from their declarations, and each child's output and error files are tracked as two loose path strings, with nothing visible tying their lifetime to the child. I want the helper header to be smaller and plainer. A child's captured files should live in a temporary folder that goes away with it. The tests should keep reading a child's output, errors and ending as they do now.

Right now the header only declares `ProgramPath`, `TChildProcess::Out`, `TChildProcess::Err` and `ExitEnding`, and their bodies live in a separate source file. The class keeps `FOutPath` and `FErrPath` as strings. All four are trivial. `ProgramPath` is just the build's binary directory plus "images-by-id". `ExitEnding` is "exit " plus the number. `Out` and `Err` only read a file. So I make them inline in the header, which means including importtestsupport.h. That header probably already provides `TTempFolder` and a byte reader like `ReadBytes`, so I should confirm that. The `IBI_BINARY_DIR` macro also has to be defined for the test target.

In place of the two path strings, the class owns a `TTempFolder FFiles`, and the child's streams go to "out" and "err" inside it. Member order matters here. Declaring `FFiles` first makes it the last member destroyed, which is after the destructor body has killed and reaped the child, so the folder never disappears under a running process. The constructor in the source file then has to open its files inside `FFiles`, and the old out-of-line definitions must be deleted to avoid duplicate symbols. I also fold the constructor's argument and environment notes into the class comment and trim the `Ending` examples. The existing tests cover this well: the stop-signal runs compare `Ending` against `ExitEnding(128 + signal)` and parse `Out`, and the no-display test checks `Err`.